The end-to-end tests that need a strip-card line on a fake order each write out the full order-detail record by hand. That is a dozen fields per call, and it is repeated across test files. The fields differ only in the ticket name, the wallet type and, now and then, the show title or start time. This makes the tests hard to read, and a change to the basic ticket line has to be made everywhere. The shared test fixture should offer one short way to add such a line and to override individual fields, so the strip-card tests stay small and agree with each other.

Right now AddLine in the shared fixture builds a fixed ticket line for tomorrow's De Gruffalo: an adult ticket whose price, ticket type, product flag and checked flag come from arguments, and which goes straight into TableOrderDetails->AppendRecord. Anything it does not cover has to be built by hand. One example is a strip card with WalletTypeId 2 and TicketTypeName "Strippenkaart". So at least two tests copy the whole record. The demo-books test also sets ShowTitle to "Open repetitie" and the start time to now, so the not-yet-activated case is exercised.

I want AddLine to keep its defaults and take an optional QVariantMap of extra fields. I will build the base line as a QVariantMap and merge the extras with insert, so they replace existing keys or add new ones, then append the result. I considered adding more positional parameters such as walletTypeId and showTitle. That list is already long, though, and every new test would push it further. A map of overrides scales better and reads well at the call site.

On top of that I will add a small AddStripCardLine(orderItemId, ticketTypeId, more). It fixes order 5001, a price of € 10,00, the "Strippenkaart" name and wallet type 2. It forwards through AddLine with isProduct false and checked true. Its own overrides are merged into the card map before the call, so a caller can still change the title or the start time. The ticket type stays an argument because the tests use both 101 and 104.

The order of merging matters. The base line comes first, then the card fields, then the caller's fields, so the last writer wins. Since `more` defaults to empty, existing AddLine callers behave exactly as before. The two tests should then shrink to one call each. The keyboard test loops over two item ids with type 101. The demo test uses type 104 and overrides the title and start time. Both should keep passing unchanged, and that shows the helper produces the same records as the hand-written ones.